The instrument serial line settings (38400 bps, odd parity, 2048-byte buffers, 2000 ms timeouts, flow mode 2, 0x03 EOF/event char) are copied by hand into the tests. They can drift from what the main window really uses. Tests should check the application's real configuration, with one source of truth.

Right now the test helper ConfigureForInstrument sets every field on the Trs232c by hand. It sets portname to the device, bps to 38400, both buffer sizes to 2048, both timeouts to 2000, paritymode to "ODD", flowflag to 2, and EofChar and EvtChar to 0x03. Its comment says it mirrors the main window's setup. Nothing enforces that, so if someone changes the real settings, these tests keep passing against stale values.

I'll move that block into a shared ConfigureInstrumentPort in comm/instrument_session. The main window and the test will both call it. The helper then only sets portname, after the shared call, so the pty device path wins. The main window probably has its own copy of these assignments, and that needs checking and replacing with the shared call. The shared function should leave portname alone, because each caller picks its own device. The existing pty-based tests already cover the timeouts and the 0x03 EOF/event handling, so they now pin the real configuration.